The IBS/CBS/IS parameter simulation screen gives the user no way of its own to close it. There is no close button, and pressing Escape does nothing. Users have to reach for the window frame. The screen should offer a visible "Fechar" button and should also close on Escape, matching how other screens are dismissed.

The constructor of TF_ParametrosIBS_CBS_IS_Simular builds the side panel with the IBS and CBS group boxes and adds the results area to the main layout with stretch 1. It then sets the CNAE lookup and resizes to 1280×720. Nothing in it closes the window, so the only exit is the window chrome. I'll add a Btn_Fechar member and create it after the results, right-aligned with stretch 0 so it doesn't steal space from the results. It gets autoDefault off so Enter doesn't fire it instead of Btn_Simular. Clicking it is connected to QWidget::close.

For Escape I'll use a QAction with the Escape shortcut, attached with addAction and given Qt::WindowShortcut context. That makes it fire while focus is anywhere inside the window. Overriding keyPressEvent would be the other route, but it would miss keys that child editors consume. I should check that the grid editors and lookups don't swallow Escape themselves. A test should confirm that both the button click and Escape close the window, and that Enter does not.